Today run_command can only start a command through its own spawner, as a child of the calling process. Some callers, such as a fork server, need another party to start and reap the command. They still want run_command's pipes, output limits, timeout and stopping. The header should let a caller hand over the starting of the command while run_command keeps watching and limiting it as usual.

Right now run_command_options only shapes how the spawner runs the command: the pass limit, timeout and per-stream byte limits. The command is always started from `arguments` and waited on as our own child. A process started by a fork server is not our child, so nothing we have can start it on our pipes or reap it. I want an abstract interface with two calls. `start(input, output, error)` gets the three pipe ends and returns the pid, or -1 on failure. `release(pid)` is called once the command has exited or been stopped and is no longer watched, so the starter can reap it. The caller plugs this in as a pointer in the options, null by default. When it is set, the arguments are not used. The command must lead its own process group, because stopping signals the group.

The supervising code then has to detect an exit without waitpid. It can use a pidfd, and without one it falls back to checking /proc for a zombie. A pidfd is not reset on notice here, because there is no waitpid to fall back on. Killing needs to poll with a short sleep until the exit shows. Tests should pin down that release comes exactly once, after the exit, including on timeout and on the output limit. They should also cover a start that returns -1.